The voice-repeat comparison test records against a model clip that carries no clear pitch movement, so the comparison it checks says little about real speech. The model of the first word should be a voiced syllable that rises and then falls, as in がっこう. The takes should match that clip's length, and the whole test's behaviour should stay the same.

The fixture builds the model from VoiceFrameFixture::clip(600). speakTheModel loops that clip on the fake microphone, with a gap of silence appended after each repeat. The test then records for 1600 ms per take. I am making the model a synthetic voiced syllable instead. It is 700 ms long, gliding through 190, 240, 260, 230 and 180 Hz with three harmonics and a swell, and it has 150 ms of silence on each side. That padding already separates the repeats, so speakTheModel no longer needs its own appended pause. I am also letting speakTheModel take another clip, for future takes that should differ from the model.

One pass of the new clip is 150 + 700 + 150 = 1000 ms. In AFinishedTakeIsComparedWithTheModelUntilTheItemChanges, every recordFor and the manual clock.advance between the two record clicks therefore drop from 1600 to 1000. Each take then captures exactly one syllable and not a partial second repeat, which could distort the pitch contour being compared. The checks themselves must stay the same. The recorder returns to Idle after a take. A comparison appears after a finished take. Pressing record clears it, and so does moving to the next item. The second word has no model clip, so its takes are not compared and no prompt box is raised.